Today sheetcut accepts any two words on its command line. A job number or job word of the wrong length is then read from the wrong columns: for "0001234 CALCDG001234" the job word becomes "4 CALCDG0012". Such a command line should be refused. The message should name which word is wrong, give its actual and expected lengths, and be followed by a usage text that describes both words. Nothing should be written.

Right now main splits the command line into a job number and a job word and only checks that both are present. The rest of the program takes the job number from columns 1 to 6 and reads the job word as 12 characters starting at the first column after them. A 7-character number therefore shifts the job word, and a short or long word picks up the wrong columns. Nothing complains, and the run carries on with a bad name. I want main to check both lengths right after reading the words, before guarded_main runs. That way a refused run never opens or writes anything.

I'll keep the lengths (6 and 12) and the fault wording in the shared header beside the other console texts. I'll print the fault with the same "sheetcut: " lead the console messages use, then the usage line, extended to describe both words with examples. The number is checked first, so if both words are wrong only the number is reported. The existing test for a missing job word should still return 1 without the extra line. The new tests need stderr captured, so run_program gets an optional file to redirect it to. The cases are numbers of 7 and 5 characters and words of 11 and 13. For each, the test checks exit code 1, the exact fault line followed by the usage, work left holding only the input, and no plots.